Two things about `--find sample-size` searches. First, the search only checks the chi-square test without drift at the top of the range. It does not check it at the sample size it reports. Users cannot tell whether the answer holds only because of drift, so the no-drift result at the answer should be reported and kept in the curve.

Second, a search stopped with SIGTERM (or Ctrl-C) should not throw away what it has learned. It should write its partial answer with status `stopped` and say how to continue. A later `--resume` without `--seed` should pick up the recorded seed and finish with exactly the files an uninterrupted seeded run would give.

Today the search's curve.csv opens with one no-drift row, at the upper end of the range (80 in the dense-grid test). Every row after it comes from a drifted probe. The dense-grid test pins that layout and checks interval ordering on the rows from the second onward. The console reports the chi-square crossing, "n = … (95 % interval …–…)", but says nothing about how the test behaves without drift at the chosen n. A rejection rate at the answer with drift switched off is the natural control. So I want a second no-drift probe at the found sample size, reported as "chi-square test without drift (n = N): rejects …".

In the curve I put both no-drift probes first. The answer comes first, then the upper end, so a reader sees the controls before the grid. That means the dense-grid test expects rows 1 and 2 to carry an F_ST of "0.000000", with sample sizes design[1][4] and "80". The interval loop then starts at row 3. I could have appended the answer probe at the end, since it can only run once the answer is known. But that would mix the controls in with the drifted rows, and anyone reading the file would have to filter them out. The order in the file is the writer's choice, so grouping them is cheap.

For stopping, the sweep side gains a `stopped` helper that takes the signal number and a description of what is left. It prints "stopped by …; … left unfinished in … (the finished ones are kept)" followed by "To continue: …". It exits with the status a shell reports for a signal death. The old `stopped_points` count over outcomes goes away. The search has to carry that through. When it is interrupted, it still writes design.csv with a status of "stopped", and curve.csv and curve.svg from the probes that finished. It also prints the continue command, which must include `--resume`.

The subtle part is the seed. A user who starts without `--seed` gets a generated seed. If the resume drew a fresh seed, the remaining probes would not match the finished ones. So the search records its seed in seed.txt in the output folder, and `--resume` without `--seed` reads it back. I also need to check that probes the signal killed are treated as unfinished and rerun, not counted. Whether a probe is finished is judged by its KORVEL.OUT, which the test also uses to decide when to send the signal.

The new test launches the sweep under `setsid -f sh`. It execs the program so the recorded pid is the sweep itself. It uses `--jobs 1`, waits until at least five probes under four/probes have a KORVEL.OUT, sends SIGTERM, and waits for the process to go. It then checks several things: design.csv has one data row with status "stopped", curve.csv has a row starting with "0.019", curve.svg exists, and stderr has "To continue: " and "--resume". Next it resumes without `--seed` and runs a separate search with the seed read from the first line of seed.txt. The two folders' point files must be equal. That pins both the seed recovery and the claim that a resumed search ends where an uninterrupted one does.

The test's edge cases are timing ones. If the signal lands before any probe finishes, there is nothing partial to write. Waiting for five finished probes avoids that. If it lands after the search is done, the status would not be "stopped". The range of 2 to 80 with tolerance 3 and one job should leave enough probes to make that unlikely.